In a rich edit with arabic numbering, two-digit markers such as "10)" and "11)" at 10 points are wider than the paragraph's hanging indent. They get drawn over the first characters of the paragraph text. Text beside a wide number should look exactly like text beside a single-digit number. The marker must never run into the text, so long numbered lists stay readable.

Right now DrawNumbering puts each marker at a fixed X. For left-aligned paragraphs that is Start, the left indent plus the first indent divided by 15. For right- or centre-aligned paragraphs it is the text's left edge minus the marker width minus a space. Then it calls drawText with no regard for how wide the marker is. In the left-aligned case, nothing ties the marker to where the line's text starts. So once a number outgrows the hang, its glyphs overlap the text. My fix is to work out the Room between X and the line's naturalTextRect left, less half a space. When the marker's advance is wider than that, I squeeze it horizontally. I do that by translating to the baseline origin and scaling x by Room/Width, with a floor of 0.6 so it never becomes unreadable. I squeeze only when Room is positive. Otherwise the scale stays 1. Moving the text, or widening the indent, would change the document's own layout, and I don't want the painter doing that. Very wide markers can still overlap at the 0.6 floor, but that is a far rarer case.

The test builds eleven "x" paragraphs and numbers them all with SetNumbering(nsArabicNumbers). It takes a screenshot and checks that the 12-pixel-wide, line-height strip at the start of paragraphs 10 and 11 matches paragraph 9's strip. If a marker bleeds into the text, the pixels there differ. Saving a PNG when VONTERAX_SCREENSHOTS is set makes checking it by eye easy.